When the database connection drops in the middle of a transaction, the data layer reopens it and runs the statement again on a fresh session. The statement then lands outside the transaction that the server has already rolled back, and it is committed on its own. This happens whenever the transaction was begun by an earlier call. A lost connection should never be reopened or any statement re-run while a transaction is open on the session connection. That includes one lost with its session and not yet rolled back. A client-side command time-out should count as a lost session.

Today EjecutaConsultaSQL decides whether to retry from the statement's own text. MencionaTransaccion only looks for BEGIN/COMMIT/ROLLBACK TRAN in the current SQL, so an UPDATE sent after an earlier "BEGIN TRANSACTION" call looks harmless. After a drop it gets re-run on the reopened session and commits outside the transaction. The sound test is the connection's state, not the words of the statement. I'll add a TransaccionAbierta() helper over gCnn->InTransaction(). It has to report true even for a transaction lost with its session and not yet rolled back. EjecutaConsultaSQL checks it both before the call and after it, because a batch can itself open one. If either check is true, the loop breaks before ReconectarTrasPerdida. A batch that begins its own transaction but was lost before running had nothing open, so retrying it whole is fine. I keep MencionaTransaccion for the truncation-notice handling.

The same guard belongs in Existe, DatosTabla and AbrirRecordset. SesionPerdida should also cover the time-out the client gave up at, and AbrirRecordset should accept kErrTimeout as a lost-connection error. The tests should pin four cases: an UPDATE whose value only contains TRANS still retries; a BEGIN batch lost before running still retries; an UPDATE and a COMMIT inside an open transaction never do; and no 'X' or 'Y' row ends up written.